When a photo's original path is a folder or a named pipe, the export and the import give misleading results. A pipe is reported as a missing file. It should instead be reported as something that is not a photo file ("Foto original não é um arquivo de foto: <path>" on export, "não é um arquivo de foto" on import), so users know what to fix.

The picture probe currently sorts a FIFO as pprMissing. That means the export renderer would probably say "Foto original não encontrada" for a path that does exist. A directory named like a photo is another case that should be caught before any read is attempted. The other probe test now expects a new pprNotRegular result for both a FIFO and a directory. Import already names refused files with a reason, so it gets the new "não é um arquivo de foto" text. The export test's case table needs two matching rows, one for a folder and one for a FIFO, both called ".jpg".

A pipe must never be opened for reading, because that could block the render. The renderer's message mapping still needs a look to confirm that the new probe result reaches the "não é um arquivo de foto" text instead of falling through to the "Falha ao ler" or "ilegível/vazia" branches. The test creates the folder with QDir().mkpath and the pipe with mkfifo and asserts that both succeed. It then checks that each one ends the render with the exact prefixed text. The missing, garbage and huge-image cases should stay as they are.